Starting Quarnel opens the database and returns at once with exit code 0. No main window is shown and no event loop runs, so the program cannot be used. It should open its main window and run until the user closes it. Startup errors should still be reported.

Today runQuarnel opens the alias folder, sets up the Qdb3 database and creates TDM1 inside the try block. It then sets result to a constant 0 and tears down. Nothing is ever shown and app.exec() is never called. What is missing is the main window and the event loop. The order matters. The main window's person code lists reach the store through the alias only, so they probably must be built before the data module exists. That means I take TDM1::create() out of the first try and put it after the window is constructed.

I scope the window in its own block, so it is destroyed before TDM1::destroy() and Database::closeQdb3() run. I start result at 1, so a failure in TDM1::create() or in exec gives a non-zero exit after the error is shown. TDM1::destroy() then has to be safe to call when create failed, and that needs a check. A test should pin down the order (window, then data module, then teardown in reverse) and that exec's return value becomes the exit code.